The Draw menu needs its newer choices, starting with Draw > Unbroken, and their state has to reach the chart tools just like the existing line and fill options do. At present nothing in the frame owns or provides these settings. A chosen drawing option should take effect when drawing in a chart.

The TGlintweave constructor already sets up helper objects that own a group of menu commands. The print, preview, export and Bead Counts commands live in TPrintCommands, which sits behind the PrintCommands pointer. I want the newer drawing choices grouped the same way, in a TDrawCommands class in Main_Draw.cpp, rather than adding more members and slots to the already large frame class. So I include Main_Draw.h and create the object right after the paint and fill swatches are refreshed, passing *this so it can reach the frame's menus and state. The pointer stays nullptr until that point.

Tool settings come from TFrameChartHost::ToolSettings, which copies FillMode, LineDeviation and FillPolygons off the frame. It now also lets DrawCommands fill in its own fields. That call is guarded, so anything that runs before construction finishes simply gets no draw settings. A test should check that toggling Unbroken changes the TToolSettings the chart host returns.